This file defines its own scalar copies of the 52-bit multiply-add halves in an anonymous namespace for its Montgomery product. A two-limb exact reference for moduli beyond 52 bits is coming, and it needs the same primitives. The definitions should live in one shared place so every reference models the IFMA instructions identically, with no results changed.

Right now the file defines u128, a low52 mask, madd52lo and madd52hi locally. Each helper masks both factors to 52 bits, takes the 104-bit product, and adds either its low or its high 52 bits to `add`. montgomery_product builds on them. The new two-limb reference, tly_bbp_vpowmod8_limbs, models IFMA too, and would otherwise need a second copy of the same helpers. Two copies could drift apart, and then the references would stop agreeing with the instructions they describe. So I am moving the helpers into a shared header, madd52.h, under prefixed names, tly_bbp_madd52lo and tly_bbp_madd52hi, since a header is included across several units. montgomery_product keeps exactly the same formula; only the calls change. I also need to check that nothing else in this file still uses low52 or u128 once they are gone.

Behaviour should not change at all. The existing Montgomery reference tests already pin this file down. The test for the moduli of every size now runs both the general reference and the two-limb one over far_case. far_case covers limits from 2^16 up to 2^64 - 1, crossing the tier limits, and takes care that no masked modulus becomes 0.